The gas-transfer coefficients of CH4, H2S, methyl mercaptan, CO2, NH3 and the tracer are derived from an oxygen coefficient by the two-film rule in two places: the segment transfer step and the drop gas release. Each keeps its own copy of the rule and the diffusivity ratios, so the two can drift apart. Both should use one shared derivation.

TransferCoefficients fills g.KLaCH4 through g.KLaTracer by calling twoFilm on g.KLaO2 with that file's FilmRatios constants. DropGasRelease keeps its own FilmRatios struct, its own ratio table (kAmmoniaFilm and the rest), the oxygen diffusivities and its own twoFilm. It then does the same six calls on kDropKLa. Any fix to one copy has to be repeated in the other. I could move twoFilm and the ratio constants into the header, but that exposes internals and leaves each caller rebuilding the tracer's ratios by hand. Instead I'll declare a single function that takes klaO2 and the TemperatureValues and returns all six coefficients in a small struct whose fields default to 0.

The tracer keeps its rule. It is computed from ParSetRecord's diffusivities only when HenryTracer > 0, and otherwise it stays 0. TransferCoefficients keeps its early return that zeroes everything. The drop file includes the SegmentHydraulics header and drops its local copies. I still need to confirm that the segment file's kAmmonia ratios match the drop's kAmmoniaFilm values, so that drop results do not shift. A test should check each coefficient against the two-film formula for a known kla, check that the tracer is 0 when its Henry constant is not above 0, and check that the drop's coefficients stay as they are today.